Several test suites each build their own scratch folder under the system temp directory. They name it from the pid, the seed or the test name, and clean it up in TearDown. This is duplicated, and names can collide. I want one shared temporary-folder helper everywhere, including the runner tests, where a run as user nobody must still reach the files.

Right now the Runner fixture builds `dir` in SetUp from `fs::temp_directory_path()`, the pid and the current test name. It creates that path with `create_directories` and deletes it with `remove_all` in TearDown. The loader, editor, window and workbench tests each repeat the same pattern with their own naming scheme. A shared `marlinet::testing::TempDir` now exists, so the runner should hold one of those as a member and take `dir` from `temp.Path()`. That lets me drop both the manual creation and the TearDown. `temp` has to be declared before `dir`, because members initialise in declaration order.

The catch is permissions. A private folder like the mkdtemp one the workbench helper used (mode 0700) would stop nobody from even traversing into it. Then a file would fail to open for the wrong reason. So SetUp should add group and others execute bits to the folder, leaving its own perms in place. That way only a file's own permissions decide whether it can be read. The tests that run as nobody should still fail to read exactly the files they restrict, and succeed on the others.